Checking a large batch of numbers is slower than it should be. The numbers are short, one per line, and the line reader pays a fixed cost for each line break it looks for, which dominates when lines are only a few bytes long. I want line splitting on batch input to be faster for short lines while giving exactly the same lines as now. That means the same handling of a trailing "\r", of a line that runs across blocks, and of the end of input.

Today `Next` takes the unread part of the block, from `position_` to `filled_`, and calls `std::memchr` for '\n'. If nothing is found it falls back to `NextAcrossBlocks`. For a batch of short numbers, each call covers only a few bytes, so the cost of the call and its setup outweighs the scan itself. I want a search that suits short lines: load eight bytes at a time with `memcpy`, XOR with a word of '\n' bytes, and find a zero byte with (x − 0x01…) & ~x & 0x80…. That expression can flag a false byte, but only above a true zero, so the lowest flagged byte, found with `std::countr_zero`, is always a real line break. I am not hand-writing SIMD because that would tie the code to one platform; this version is portable and still avoids a call per line.

The last word can read up to seven bytes past `filled_`. To keep that read inside the buffer, the block is allocated at its size plus a small slack, and `ReadMore` has to stop counting room at the block size instead of `block_.size()`. The bytes past `filled_` can be stale data from earlier reads and may contain '\n', so a hit at or beyond `available` must count as no hit. When `available` is zero, nothing is read. Any other use of `block_.size()`, probably in `NextAcrossBlocks` or the compaction code, still needs a look so the slack is never treated as room for data.

Tests should cover these cases: a break at the last filled byte; a stale '\n' just past `filled_` that must be ignored; line lengths around multiples of eight; bytes such as 0x0B right after a break, which can set false flags; and "\r\n" endings, which must still trim as before.